When label cards are printed to PDF, each caption and each value goes out as its own glyph run, with its own state and font set-up. A card's captions become about twenty small runs instead of one, which bloats the PDF and slows output and viewing. Texts on a card that share a pen and font should go out together. Nothing should change visually, and text shrunk to fit should still be drawn whole.

Right now ShapedText::draw fits the text into the box. If the text is too wide it scales it down under a saved painter. Otherwise it calls drawAt at the baseline, which draws the stored runs immediately. LabelCardPainter::paint loops over card.columns and draws every caption, then every value, one by one. A PDF device writes each drawGlyphRun separately, so the output has one run per text. I want the unscaled texts gathered per raw font, with their positions offset to where draw would have put them: x and top, with the run positions already relative to the top since the baseline sits at ascent. Each gathered run is then drawn once with the current pen.

An optional batch pointer on draw keeps the other callers unchanged. Only texts drawn at scale 1 join the batch. Scaled ones still need the painter transform, so they still draw at once. This changes ordering, because scaled text can appear before the batched text next to it, but nothing overlaps. Because the batch uses whatever pen is active, the painter has to flush it before changing the pen. That means one flush after the captions and another after the values. The flush clears the lists but keeps the entries and their capacity for the next card. A test should confirm that glyph positions match per-text drawing, that texts with different fonts stay in separate runs, and that a flushed batch draws nothing twice.